The walk stages built by BuildWalk have no background, while the sample stage shows a sky picture scrolling at half the speed of play. Walk stages should show the same sky, and all stages should set it up one way so they do not drift apart.

Today the sky setup lives inline in BuildSampleStage. It takes st.m_vBack[0], marks it shown and not by colour, points it at "bmp\\Sky.bmp", and sets both scroll factors to 0.5. BuildWalk sets the name, the status window and the show flags, then lays the ground from HILL_FLOOR_ROW, but it never touches the background. Copying those five lines into BuildWalk would work, but a second copy invites the two to differ later. So I am pulling them into a shared helper, SkyBack(cEdStage&), declared in this header beside ItemCmdOf and PutBlock. Both builders will call it.

The helper writes to m_vBack[0] without checking, so it relies on that vector already having at least one entry when the stage is built. The sample stage already relied on this, but I want to confirm it for the stages BuildWalk creates. Other stage builders may want the sky as well and are worth a look. A test should build one walk stage and the sample stage, and check that in both, back 0 is shown, uses the image instead of a colour, has the Sky.bmp path, and scrolls at 0.5 on both axes.